The item save and the package update each carry their own copy of the code that writes or rewrites the instruction text and deletes an instruction that was dropped. The copies can drift apart. There should be one shared behaviour for item and package instructions, so both save paths keep treating instructions the same way.

Today the item save has a private WriteInstruction, and the package update has another, line for line the same. Each reads @instruction_body through TextOrNull and returns Null when it is empty. Otherwise it rewrites the row in place when there was a previous instruction, or inserts one and returns LastInsertId. Both callers then use the same inline check: if there was a previous instruction and the new one is Null, they delete the row from vym_item_instruction. I will move both pieces into the shared item_catalogue helpers next to Refuse and CheckItemExists, and declare them in this header with a comment that covers both the item and the package case. The delete becomes DeleteDroppedInstruction taking the session, previous and current values, so a caller cannot get the condition wrong.

Both callers switch over through using-declarations and keep their order: write before the row update, delete after it. Tests should cover four cases for both items and packages: empty text gives Null and deletes the old row, new text inserts, changed text updates the same number, and a missing previous value with no text does nothing.